Writing a B_RGB32 bitmap through the Qt image writers copies the whole picture first, only to force its alpha byte opaque. For large bitmaps this costs a full extra buffer and a per-pixel pass for nothing. Writing should use the bitmap's own pixels, with output unchanged.

Today image_for handles B_RGB32 by allocating a new QImage of Format_RGB32 the bitmap's size and walking every row, OR-ing 0xFF000000 into each pixel so the alpha byte is opaque. The comment says why: B_RGB32 pixels may hold anything in that byte. B_RGBA32 already wraps the bitmap's bits directly with the QImage constructor that takes a pointer, width, height and bytes per row. The copy doubles memory for the picture and can fail on allocation. It also seems unneeded: Qt's writers probably treat an RGB32 image's top byte as padding and read only the colour channels.

So I make B_RGB32 wrap the bits the way B_RGBA32 does, with Format_RGB32 and the bitmap's BytesPerRow, and return whether the result is null. The image then borrows the bitmap's memory, so it must not outlive the bitmap. Callers probably use it right away, but that needs a look. The comment should say so, and should record the claim about Qt's writers. That claim must hold for every format offered, so a test should write an RGB32 bitmap whose alpha bytes are garbage in each format and compare the decoded colours with the same bitmap with opaque alpha.